The console can save its record to a file once (Ctrl+S), but two things an operator needs are missing. There is no way to search the record for a string. There is also no way to keep a running log on disk while data arrives, so a long session that ends badly can lose everything since the last save. Add find to the context menu: Ctrl+F opens it, and F3 and Shift+F3 search forward and back. Also add a checkable "log to file" entry. It should ask for a file, append if the file already exists, and show a visible mark while logging runs.

Today the file wires its context-menu actions in CreateActions: select all, then the record's entries "保存为文件…" with Ctrl+S, "显示时间" and "十六进制显示". SaveTo writes a snapshot, and SetTimesShown and SetHexShown change how lines look. Nothing searches and nothing records continuously. The find field and the log writer live in their own classes. ConsoleView builds a FindBar and a ConsoleLog over m_store in its constructor. This file only has to hook them into the menu, shortcuts and state.

For find, I add a "查找…" menu action on QKeySequence::Find. I also add it to the widget itself with Qt::WidgetWithChildrenShortcut so that Ctrl+F works while focus is in the console or its own find field, not anywhere in the window. F3 and Shift+F3 get two invisible actions with the same context. Each one calls m_find->Find(backward), or opens the bar when the needle is empty, so F3 never searches for nothing. OpenFind just forwards to m_find->Open(). I put this in the view rather than the main window so that the shortcuts follow the console's focus.

For logging, SetLogging(true) proposes a name stamped with the current date and time in the Documents folder, falling back to home. It asks with QFileDialog::DontConfirmOverwrite, because the log appends to an existing file instead of replacing it. A cancelled dialog or a failed StartLog leaves the action unchecked. StartLog is public so that tests and callers can start on a known path without a dialog. On failure it resets the UI through LogStopped and emits logFailed with the reason, the same way saveFailed already reports save failures. SetLogging(false) stops the log and clears the mark. A write failure later arrives through ConsoleLog::failed, which the constructor routes to the same LogStopped plus logFailed.

While logging, a small tooltip-styled label sits in the viewport's top-right corner and names the file in its tooltip. PlaceMarks sizes it, moves it 4 pixels in from the right and top, and also places the find bar. resizeEvent calls PlaceMarks, and so does StartLog before showing the mark, because the label text and viewport width decide where it goes.

The log has to write what the operator sees. SetTimesShown and SetHexShown therefore pass their state on to m_log, and Clear brackets m_store.Clear() with BeforeClear and AfterClear so the log can flush before the store empties. Whether the log keeps earlier lines at its current form or rewrites them still needs a look in ConsoleLog. I am assuming it only affects lines that come later.

Tests should cover several things. Find results from a given selection, forward, backward, wrapping round the end, and in hex view. Log content with times and hex toggled. A path that cannot be opened, which should give logFailed, leave the action unchecked and keep the mark hidden. A child process that logs every 10 ms and is then killed, to confirm that each line it reported as appended is in the file, so the log really survives a crash.